A press on a window's caption background currently starts the system's window-move loop right away, at the press itself. Under Wine this has a visible cost: a plain click on the background, with no drag at all, leaves the window swallowing the next click the user makes inside it. The view also has no dependable release to react to. A click in place on the caption should act as an ordinary background click, and the following click should reach the window. Pressing and dragging should still move the window with the pointer. In both cases the view should receive the release.

The current caption test, PressOnTheBackgroundDragsTheWindow, is built around a drag that runs inside the system's move loop. The press blocks the pumping thread, so the test sends the press and then starts a std::thread. That thread waits on an atomic flag for the non-client press and then feeds four moves and a release. The test checks that the window ended up 40 right and 20 down and that the client recorded no presses. It never tries a click without a drag. It never checks what happens to the click after that, and it never looks at the release.

That gap hides the problem. Entering the move loop at the press makes every caption press modal, even a press that never moves. Under Wine that loop apparently keeps eating input past the release, so the user's next click inside the window is lost. The fix I intend is to hold off on moving the window until the pointer, still held down, has left the drag rectangle. A press and release within the rectangle is then just a click on the background, and the view gets its release as a non-client mouse-up. I could instead keep entering the loop at the press and try to clean up afterwards, for example by reposting the lost click. That means guessing what the Wine loop swallowed, so I prefer not to enter the loop for clicks at all. How the drag itself moves the window once it begins, and where the drag rectangle comes from, is something I still need to settle in the window code. Probably it is the system's drag metrics.

With the press no longer blocking, the test can drop std::thread and std::atomic and the two includes for them. Everything then runs on the test thread with pumpUntil. I will rename the test to say what it now pins down: the caption press moves the window only when dragged.

The test's first half covers the click. It does a press and release at (150, 80) and waits until one non-client release has arrived. It then checks that the origin has not changed. It moves to (35, 27), which presumably is a client point that lands in w.presses, and clicks. The test expects that click to be recorded, because it is the click Wine used to swallow.

The second half covers the drag. I register a non-client MouseDown counter only at this point, so it counts just the drag's press, and wait for that press before moving. Each of the four steps moves the pointer 10 right and 5 down, then waits for the window to reach that offset. Pacing matters here. If all the input is queued at once, Windows aims it by where the windows stood before the capture, and the pointer would outrun the window. After the release the test waits for the second non-client release. It then expects the window at (40, 20) and w.presses to still hold exactly one entry, so the drag added no client press.

The edge cases are a pointer that wiggles but stays within the rectangle, which must still count as a click, and a drag release, which must still reach the view as a non-client release. The second of these is what the releases == 2 check pins down. I also check each step separately rather than only the end position. That way a lag or a jump in the move shows up at the step where it happens.